Tab order is set by hand in many windows, pair by pair with setTabOrder, and radio groups need a separate one-tab-stop step. The chain helper that already handles groups sits among the form widget builders. Every window should use one shared, consistent tab-chain behaviour.

Today formWidgets declares setTabChain next to the frame and button builders. It makes Tab move along a list of controls, and it treats the radio options of one frame as a single stop at the place of the first option, on the chosen one. Only the calculation forms and the tools menu use it. frmAddProd, frmAbout, frmDieType, frmVolume, frmMaterialView and frmPressure_Load all chain setTabOrder calls themselves. frmFlowchart builds its order pair by pair and then calls keyboardFocus::makeOneTabStop on its options. The cause is probably placement: a keyboard rule filed under widget layout is not found by windows that build their own controls.

I will move the declaration into the keyboardFocus namespace in its own header and point every caller at it. That includes CalculationForm::setTabChain, which forwards to it. I will update this header's namespace comment and keep focusFirstTabStop here for now. I still need to check whether makeOneTabStop has other users before dropping it.

A test should pin down the frmFlowchart order: name, OK, Cancel, then only the chosen option as a tab stop, with the arrow keys choosing another option. Two-element chains such as m_dgData to m_ltShapes should behave exactly as setTabOrder did.